The tcp_blast benchmark tool measures tunnel set-up latency through a CONNECT proxy, but there is nothing to compare those numbers against. We can see how long the real proxy takes per tunnel, but not how much of that is unavoidable cost: the loopback accept, the socket round trips and the upstream connect. Please add a mode, selectable from the command line, that runs the most minimal CONNECT proxy imaginable, so setup runs can be pointed at it as a baseline. It should announce its listening port the same way the sink mode does. The usage text should list the new mode.

Today main dispatches on argv: "sink" runs sink_only, which prints "port=N" and discards data. Otherwise it needs at least two arguments for bulk, setup or idle, with an optional or required PROXY_PORT. A setup run through a real proxy gives an absolute latency. Without a floor to compare it to, it is hard to tell how much of that latency the proxy adds beyond what any CONNECT exchange costs on loopback. I want a yardstick that does the bare minimum, so the gap between it and the real proxy is the proxy's own overhead.

The mode should be as cheap as possible, so I'll use one blocking accept loop with no threads, poll or relay. It binds the listener to INADDR_LOOPBACK on port 0, takes the port from getsockname and prints "port=N" and flushes, matching sink. For each client it makes one recv into a 4096-byte buffer. It looks for a colon after the first 8 bytes, which skips past "CONNECT ", and takes the port from atoi after that colon. It always connects to 127.0.0.1, ignoring the host, since benchmark targets are local. If the connect succeeds it sends "HTTP/1.1 200 Connection Established" followed by a blank line. Then it closes both sockets. Because setup only times the handshake, there is no need to relay bytes. A fuller proxy would add cost and defeat the point.

Edge cases. The head may arrive split across segments. On loopback a CONNECT line will almost always fit in one recv, and a floor doesn't need to handle fragmentation. If recv returns 0 or less, or no colon turns up, the client is just closed. If the upstream connect fails, no 200 is sent and the client sees a close, which the setup mode should probably count as a failure. The code parses the port with atoi, which reads the head as a string, so I'll NUL-terminate at n, since the buffer reserves one byte for it. I'll use send with MSG_NOSIGNAL so a client that has already gone away can't kill the process with SIGPIPE. A failed accept just continues. listen gets a backlog of 4096, so bursts of setups queue instead of being refused.

The usage string and the header comment both need the new mode name. To check it, start floor-proxy and read its port. Run setup COUNT against it with a sink or direct listener as the target. Every tunnel should get a 200, and it should finish faster than the real proxy.